When a save replaces a planning and another instance is at work in the replaced folder, the take-over is skipped. The only sign of this is a note whose wording callers search for, so that at start-up it goes to the log rather than to the user. Matching on message text breaks as soon as the wording changes. It also leaves the save path unable to tell "busy" apart from "files were left". The wanted outcome is that a busy folder is reported as a distinct result: logged at start-up, still told to the user after a save, with the same wording everywhere.

Today TakeOver::run, on finding another instance's work mark held on the replaced folder, pushes "left …: another instance is at work in it" into the notes and returns kept. For the recorded case, commit calls finishRecord, which returns nothing. For the other case, it calls run and only reacts to notIt. So the busy note reaches notes_ as a side effect of run, and commit cannot see why the take-over stopped. At start-up the caller's tellAll searches each note for that phrase to decide between tell and done. That coupling is the real problem. A busy folder is a state of the take-over, not a message.

I give the take-over a busy result next to whole, kept and notIt. run returns it without writing a note, and one function builds the "left … another instance is at work in it" line so the wording lives in one place. finishRecord returns its Result so commit can act on it. On busy it puts the line in done and keeps the record, as it does for kept. In commit I branch on the result for both paths. Busy becomes a note for the user, since after a save the user should know their old folder was left. notIt keeps its existing note only when the take-over was not recorded, because finishRecord already reports a record that does not fit. The start-up side stops searching strings: tellAll tells every note, and the unrecorded and recorded runs log the busy line through done.

While in commit I also drop two local copies of shared logic. One is sameFolder, which is duplicated in TakeOverRecord, and I switch to FolderHandle::isSameFolder. The old local copy here also checked that both handles were valid and TakeOverRecord's did not, so isSameFolder needs a look to confirm it copes with an invalid handle, since replacedParent may fail to open. The other is the guarded PlanningFile::read…ownFiles, which becomes TakeOverRecord::filesNamedBy. That helper returns an empty list on failure, so an unreadable planning still names no files. It reads ownFiles against the folder's own path, where commit passed previous_, so it is worth checking that the two give the same answer for the replaced folder.

Tests should pin down that a held work mark yields busy with no notes from run. Through commit, the user should get exactly one busy line for both the recorded and unrecorded paths, and the record should stay in place. At start-up the busy line should land in done, not tell. notIt on the unrecorded path should keep its "no longer holds the planning replaced" note.